The window's run path needs firmer tests. The double-click-on-Run test is timing-fragile: it fires a synthetic double click plus one more click, then waits only 20 ms before checking that the run survived, so a late stop could slip past. Two behaviours also have no test. First, a program containing a character the work file cannot hold (for example "Ж") must not start: it should report an error at that line, select the line and draw nothing. Second, every run must keep the program text for recovery before it starts.

Today the double-click test calls mouseDClick on the zimet button, then mouseClick, waits 20 ms and asserts isRunning. That is not how a real double click reaches the button. A real one arrives as two ordinary clicks in quick succession. The 20 ms window is also too short to be sure that a stop the second click triggered has not simply not happened yet. I will send two plain clicks and then use WindowDesk::waitFor in reverse. I assert that the condition "not running" does not become true within 300 ms, so the test holds the run for a real stretch of time rather than checking it once. The program is EndlessLoop, so only the click could end it. Pressing Escape afterwards and waiting up to 1000 ms still shows that stopping works.

For the encoding case, the program is "uz prieksu 30", then "zieds Ж", then "uz prieksu 90", with CRLF breaks. The work file's encoding probably cannot represent Cyrillic. The run should finish, and runToEnd returning true should confirm it. There should be exactly one message. It should begin "Kļūda 2. rindā: " and quote the character as „Ж”. The cursor should select "zieds Ж", and programText should be unchanged. The important part is the pixel at (380, 306). The neighbouring unwritable-file test expects black there after drawing, and here it must stay white. That proves the check happens before the first line runs, not when execution reaches line 2. A partial drawing followed by an error would be the wrong outcome.

For recovery, I want a test that runs a program and then reads readRecoveryText().text, expecting the exact text, CRLF included. The catch is that other tests' windows also write recovery text, and they may run alongside this one. So I give this test its own recovery file by setting the application name to one built from the process id. A small RAII struct restores the original name even if an assertion returns early. Afterwards I remove recoveryFilePath so nothing is left behind. The test file needs the recovery header for those two functions.

In ProgramFiles::keepForRecovery, the call to previous() before keepRecoveryText looks removable, but the order matters. Whatever the last session left must be read before this session's text overwrites it. I'll add a comment saying so, so nobody moves it.

The tests should pin these points: the run survives both clicks for the whole wait, an unencodable character is rejected with its line and nothing drawn, and the recovery text is exactly the text that was run.